The product version "2.1.50" is typed out by hand in many places. It appears in the installer's shortcut constants, the versioned icon name, the EPG user agent, the launcher's error message, and the tests that check all of these. Each release means hunting down every copy, and any copy that gets missed leaves the registry entry, shortcut description or icon file name wrong while the tests keep passing. The registration tests for the uninstall entry and the full setup should follow the project's single version instead of a hard-coded number.

Right now the registration test builds its expected values from literal text. The uninstall registry map expects DisplayVersion "2.1.50" and a DisplayIcon ending in "ZELVO_Stream_Player_v2.1.50.ico". The copied icon is read back from that same literal path. In the full setup cycle, the desktop shortcut's icon path and its description "ZELVO Stream Player v2.1.50" are spelled out as well. The production side has the same literals in the shortcuts header (kVersion, kVersionedIcon), in the win_app kVersionedIcon path, in the EPG HTTP profile user agent, and in the launcher's build_message. That is the root problem: the version has no single owner.

I'm moving all of these onto the shared version header, core/version.h, and its ZELVO_VERSION_STRING macro. In the test I use string-literal concatenation rather than building std::string pieces at runtime, such as "ZELVO_Stream_Player_v" ZELVO_VERSION_STRING ".ico". That keeps each expectation as one literal and matches how the shortcuts header now forms its constants. It also works with install + "...", because the right-hand side is still a single const char array. One thing I need to check is that the macro really expands to a narrow string literal. Otherwise the adjacent-literal trick won't compile. The win_app path uses the wide form with L".ico", so that case is covered separately. The launcher uses APP_VERSION through QLatin1String, which probably comes from the same header. Both macros presumably hold the same value, but I still need to confirm that.

I could have made the test use the production constants (shortcuts::kVersionedIcon, player_description()) directly. I'd rather not. A test that compares production output against the very constant it came from can't catch a wrong format, such as a missing "v" or a bad extension. Keeping the template spelled out in the test, with only the version number drawn from the shared source, still pins down the naming scheme.

What the test must keep pinning: DisplayVersion equals the shared version exactly, and the icon file in the install folder carries that version in its name and matches the app icon's bytes. The shortcut points at that same icon at index 0 and carries the product name plus "v" and the version. The other expectations stay unchanged: the publisher, the uninstall string, the tool scripts and the start-menu entries. The shortcut generator tests get the same treatment in their kDescription and kVersionedIcon.